Saving a style sheet rewrites every rule in the editor's own layout, even rules nobody touched. Merely clicking through the style list pushes the panel's reformatted declarations back into the table. Comments, line breaks and the spacing between rules are lost, and an @charset or @import statement comes out with a " {" glued on. A selector that leaves a comment, bracket or url open can also swallow the "{" after it. Unchanged entries should be written exactly as they were read. Looking at a style should change nothing, and renaming one should keep its body as written.

Today RebuildSheetLines lays out every entry the same way. It writes the leading lines, then the name plus " {", then each declaration line and then "}". The only selector trouble it handles is a quote left open (quoteOpenAfter), where it puts the "{" on a line of its own. For the body, BodyScan counts the open comment and brace depth so that closers can be added. Nothing of the original text survives, and a statement entry gets braces it never had. The controller makes this worse: ListTagClick stores m_memoLines into the style and then replaces the memo with the panel's DeclarationsToPanel output. Selecting a style is therefore already an edit.

My plan is to keep what was read. Each entry that still has its StyleSource (isAsRead) is written verbatim from source.lines. Its span comes from openLine/openCol, offset by where the entry starts when the "{" is on its first line. The close column is the last character, unless cutOff says the reader hit the end before a closing brace. Only entries made or changed in the editor are laid out.

One alternative is to keep patching the layout path with more scanners. That cannot bring back comments or spacing, so the layout path stays only as a fallback. The leading text also needs care. When an entry follows its predecessor directly in read order (readOrder == lastOrder + 1), the first piece belongs on the same line and is glued there. Otherwise that piece starts a fresh line, or is dropped if it is blank. Trailing text is handled the same way through trailingAfter, and blank trailing text after a reordered or new entry is dropped entirely. The Writer class keeps this line and column bookkeeping out of RebuildSheetLines.

For laid-out entries, the selector should be scanned the way the reader scans it. I would reuse the reader's token scanning from csstokens.h (TokenScan), probably the same rules the reader applies. Anything left open gets closed before the "{", so the brace opens the body. An open comment gets " */", and brackets and urls get their closers. A string left open still needs its line to end, so that case produces two pieces, with the closers and "{" on the next line. The declarations are scanned with braces counted as nesting (blocksNest), and closingMarks closes the innermost first. Statements are written as their text alone, with closeCol clamped by max(0, col-1) so an empty name cannot give a negative column.

Renaming should not throw away a read body. renameEntry keeps the source from the "{" line on and puts the new selector in front, with the open column moved to match. It does this only when the entry is as read, is not a statement, and the selector needs no second line; otherwise it clears the source. On the controller side, the memo shows the as-read declarations and keeps the panel's version apart. Equal lines coming back must not mark the style changed, and commitMemo drops the source only on a real change. Statements become read-only, cannot be renamed, and stay in front when sorting. The list commands need renameEntry in place of the direct name assignment.

Tests should pin these down:
- A sheet read and rebuilt unchanged gives identical lines, including comments, several rules on one line, a statement, and a final rule with no closing brace.
- The spans point at the real "{" and "}".
- Renaming keeps the body text.
- Selectors with an open comment, bracket, url or string still produce a parseable "{".
- Reordering entries separates their leading text correctly, and blank trailing text is dropped.